Announcing that an owner is closing, and checking whether an announcement is about a given owner, is written out by hand wherever it happens. Each sender casts a pointer into the event's second parameter, and each receiver compares it the same way. The task is to give every sender and receiver one shared way of doing both, so the encoding cannot drift apart between them.

Today every place that announces an owner's end sends EV_ObjectClosing on the bus with 0 as the first parameter and the owner's pointer, reinterpret_cast to intptr_t, as P2. That covers TForm1's destructor, SheetToolWindow::EndWindow, cuiSheet::LeaveBus and a handful of tests. SheetToolWindow::OnEvent decodes it by comparing event.P2 with its own cast of owner_. Nothing ties the sending side to the reading side, so a test that sends the owner's pointer without its QWidget cast, for example, could stop matching without any warning.

I'll put a sender and a matching predicate next to the event ids, in foundation/EventObjects.h. The sender takes a bus and a pointer, and the predicate takes an event and a pointer. Senders still cast to QWidget* where the owner is stored that way, so the pointer values stay the same. The A/D window test only switches its "owner's end" case to the helper. Its other ways of closing stay as they are, and every case must still mark the window closed.